The receipt viewer draws every page of a scan at the zoomed width. Each page is capped in height, but nothing limits the total. A scan with many long pages, such as a stack of till receipts, zoomed in far enough can need more memory than a handheld has. All pages drawn together should stay within a fixed pixel budget at any zoom, while still showing wider than unzoomed.

Today ShowPages takes the viewport width less the scrollbar, multiplies it by zoom_, and uses that as the width for every page. kTallestPage caps one page's height. Nothing bounds the sum over all pages, so ten strips eight times as long as they are wide, at the maximum zoom, add up to a large amount of memory. I want a budget on the pages together. I will put it on the viewer as kMostPixels so a test can use it too.

Each page's area is width squared times its height-to-width ratio, so I can add those ratios from each page's natural size. When turns_ is odd the page lies on its side, so I use width over height instead. Pages with an empty natural size are skipped. If the total goes over budget, I scale the width by the square root of budget over total. That brings the area back inside the budget, and the width never drops below one. To read the natural size from the viewer, NaturalSize has to move from private to public on the picture class. I also need <cmath>.

The width check against shownWidth_ comes after this clamp, so a clamped width that has not changed still skips a redraw. Scaling the width down evenly keeps every page the same width. That is better than dropping pages or capping each page separately, since a per-page cap would not bound the total.

The test should build a ten-page PDF of long strips and zoom in until the zoom button is disabled. After each tap it checks that the summed label pixels stay within kMostPixels. At the end the widest page should be wider than the viewport but narrower than the viewport times kMaxZoom.